When an editor opens, it restores the stored bottom button and preset slot by replaying clicks. Those clicks can re-apply the slot's preset over restored host state or parameters the user has changed. Reopening the editor should only show the stored buttons and change nothing. Only a processor still untouched since it was built should recall the slot's preset on first start. Separately, the level meters start at 0 dB, so a program that has received no audio shows full meters and lit clip lamps; they should start empty.

Today the surface and the editor restore the selection by triggering clicks on the stored bottom button and preset slot. A quiet flag and the two restore-pending flags decide whether a repeat slot click applies its preset or only shows it. Because these are real clicks, an editor opened after a session restore can recall a preset over the restored state. To stop that, the editor needs to know whether anything has touched the processor since construction. I'll keep a copy of the state tree as the constructor leaves it, in a private member, and add a const query. It returns true only while parameterState.state is still that tree and every parameter equals its default. A restore or an applied preset replaces the tree, and a user edit moves a parameter away from its default, so either makes the query false. Comparing trees this way seems simpler than adding flags at every restore and preset path.

The editor side then recalls the preset only when this query is true. Otherwise it lights the stored buttons directly and writes no parameters. The meters' atomics should start at SignalChainConstants::meterFloorDb rather than 0 dB, so a program that gets no audio shows empty meters and dark clip lamps. A test should check that the first timer tick lights the stored buttons, that later ticks change nothing, and that the pending flags end cleared.